When the device's interface is given back after a rebalance, or when the machine resumes from sleep, the driver should not start a reader for COM7 if no one has the port open. The modem should see no bulk-in traffic until the next open. A later open must still echo data normally. That keeps an idle modem quiet and keeps pending transfers off the bus for a port nobody uses.

The existing tests in this file cover a rebalance stopped by a query and a sleep/resume with the port open. Nothing covers the case where the port is closed when the start or resume arrives. The restart paths probably start the reader unconditionally once the device is working again. A closed port would then keep bulk-in transfers pending on the bus. I want the reader to come up only when the port is open, so both the post-start path and the D0 resume path need to check whether any handle is open. The alternative is starting the reader on every start and stopping it on close. That is simpler, but it still leaves traffic between the start and the first open, which is the problem itself.

The tests run across every seed. After a world.Rebalance(), and separately after world.Sleep(kS3) followed by world.Wake(), they wait briefly. They then check that View().readerRunning is false and busPendingTransfers is 0. For the resume case they also check that busDevicePowerState returned to kD0, so a missing power-up cannot hide an idle reader. Each test then opens COM7 and does an echo, which pins down the other half: skipping the reader on restart must not break the normal start of the reader on open. The resume case is "before the first open", so the device was started but never opened.